The job editor loses or mangles data in several everyday paths. "Save as" merges the form into whatever the target file held, and drops the keys, sections and comments of the open job that the form does not show. Opening another job silently discards unsaved edits. The close check truncates long values, misses changed number boxes and ignores brand-new files. It also deletes any file that happens to sit on the scratch name. Saving an Outlook source into a non-Outlook table goes unquestioned. The file dialogs start in the program folder rather than the job's. Edits and foreign data should be kept, and the user asked at the right moments.

Today `SaveJobFileAs` opens an `IniFile` on the new name and calls `WriteForm(*ini, true)`, which starts a batch on that file's current contents and writes `[Dummy]` plus the form. Whatever the target held stays in it, and nothing of the open job outside the form travels along, such as unknown keys, sections or comments. I want "save as" to produce exactly what "save" would leave in the open file. So `WriteForm` takes an optional base text: with one, it begins the batch from `jobIni_->text()` instead of the target's contents, and the dummy key follows from having a base. The target is then replaced wholesale, whether it was another job or a picture, and it keeps its mode where it existed. A test should compare the copy with the original after a plain save, ignoring password lines and the added `[Dummy]` section. It should also check that keys like `Auto`, `convert4` and `[Ziel] ID` survive and that the target's old `[Other]` is gone.

The close check has several gaps. `IsJobModified` unconditionally unlinks `ScratchFileOf(jobFile_)`, which would destroy a user's file that happens to have that name. It goes through `WriteForm`, which also runs `EnsureWritable` against the scratch path. I will build the scratch in memory from `ScratchCopyHeader`, run `SaveForm` into it, compare, and only then commit it. Before committing, I check that nothing foreign sits there (`IsScratchCopy`). Any failure discards quietly and the scratch gets the job's permission bits. The current file is read first, so an unreadable job gives `Unknown` before any scratch work.

Number boxes need their own tracking. A text that is not a number saves the key's default, so typing garbage into one compares equal in the file and raises no question. I will remember the texts of every control bound with `Int` or `TextSavedAsInt` at load and after each save, and count a difference as a change. A file created by the load also should prompt on close, since it is an unsaved job holding defaults. So `RememberLoadedForm` takes whether the file existed and builds no baseline for a new one. Saves now refresh the baseline through a new `RememberSavedForm` instead of just clearing `loadedForm_`. The remembered field maps are passed into `SaveForm`, probably so that an untouched map keeps the count it was loaded with rather than being recounted.

Long values are another hazard. The runner's readers cut values at 2,047 characters, and if the editor read that way a save would truncate them. Every `IniFile` the editor opens on a job, scratch or copy goes through one helper that sets `kWholeValues`.

Opening a job from Button1/Button6 currently loads straight over unsaved edits. I will factor the close logic into `MayLeaveTheForm(question)`, use it from `Button3Click`, and ask "Save changes to … before opening …?" after the file is chosen. Both dialogs should start in the open job's folder when there is one, falling back to `programFolder_`. Separately, an Outlook source (CheckBox69) whose destination in Edit177 is not the Outlook table name (compared case-folded) gets a Yes/No question before any non-silent save or save as. On No, the mapping page is shown with focus on Edit177.

The refusal to open an unsavable file reads oddly as "cannot write …" at open time. So `WhyNotWritable` will return just the reason, `EnsureWritable` will add the "cannot write path:" prefix, and `WhyNotOpened` will say the file is not opened because the editor could not save it, suggesting a copy or write permission. Tests should cover the scratch-name collision, a number box filled with non-numbers, a new file prompting on close, and the Outlook question's No path.